The input state survives an engine shutdown and init cycle. After `yox::core::shutdown()` and a fresh `yox::core::init()`, the restarted engine still reports the old engine's controllers and acts as if keys, mouse buttons and pad buttons are still held. Those pads belonged to the SDL session that just stopped, and the held buttons will never get a release. A restarted engine should begin with no controllers connected and nothing held. A pad plugged in after the restart should be detected normally, report rumble support, and go away when unplugged.

The input module's `_shutdown` only destroys the cursor today. The `controller` vector, `controller_id_map`, the `keyboard` and `mouse` states and `text_input` are all left as they were. After a restart, `get_controller_count()` still counts pads whose `SDL_Gamepad` handles point into an SDL that has been shut down, so rumble and button queries go through dangling handles. A key, mouse button or pad button that was down at shutdown stays down for good, because its release event belonged to the old session. To fix this, `_shutdown` should close every open gamepad with `SDL_CloseGamepad` before SDL stops, then clear the controller list and id map, reset keyboard and mouse to default-constructed state, and clear pending text input.

I could instead clear this state in init, but by then SDL has already restarted, and the handles must be closed while the SDL that owns them is still running. So shutdown is the right place. Slot ownership is separate from the open pads, and I want to keep it, so a pad that returns after a restart gets its old slot back. The reset therefore touches the open pads and held state only, not the slot assignment. How that assignment is stored elsewhere still needs a look to confirm it survives.

For the test, I attach a virtual gamepad through the platform seam, pump `update()`, and confirm it connects. Then I feed a held key, mouse button and controller button through the internal `_key_down`, `_mouse_button_down` and `_controller_button_down` hooks, and restart. After the restart I check that the count is zero and that ANY_CONTROLLER shows no connection, no rumble support, a failed rumble, and no SOUTH press. A and mouse button 1 should read as up. Finally I re-attach the same pad, confirm it shows up in slot 0 with rumble support, and detach it to confirm the count returns to zero.